The payroll-file and guide-file validators each hold their own copy of the stored rates, latest complement month per link, and earliest admission per worker, each with duplicated bulk-loading queries and link-key formatting. We want one shared source for this, so the two cannot drift apart.

Right now the header of the file class declares three members: aliquotas_ (a TTabelaAliquotas), ultimoComplemento_ (keyed by a text link key) and primeiraAdmissao_ (keyed by PIS). Its loader, CarregarGravadosValidacao, runs the same two grouped queries as TArqGuia::CarregarGravados does. The link key is built by ChaveVinculo in one place and by ChaveVinculoTexto in the other, with the same format. If someone changes the query or the key format in one copy and not the other, the two validators give different results for the same stored data.

I'll move all three members into a single type, TVinculosGravados, declared in interchange/unVinculosGravados.h. It needs Carregar(IbxUtils), Aliquotas(), PrimeiraAdmissao(pis) returning NullDate when the PIS is absent, a complement lookup, and a static Chave. ChaveVinculo then delegates to that Chave, so any write-side keys stay consistent with it. The header still includes unTAliquotaDeposito directly. The rule that a link with no defined admission date matches no stored link has to stay at the call sites. Tests should check that missing PIS and missing links behave as before, and that both validators report the same codes.